The main window's public methods still carry form-designer names like FindExecute, ReplaceExecute and OpenSubWindowExecute on a class called TMainForm. Tests and the benchmark have to call these opaque names. The class and its commands should have plain descriptive names, and every caller should keep working.

The main window class is TMainForm, and its command handlers are named after designer events. The handlers are FindExecute, ReplaceExecute, FindDialog1Find, OpenSubWindowExecute and the numbered OpenSubWindow2Execute and OpenSubWindow3Execute. The command table points at the Execute ones through a member-function pointer. I am renaming the class to MainWindow and its file to match, and giving the methods names that say what they do: showFindDialog, showReplaceDialog, findNext. The three per-window sub-window openers become one toggleSubWindow that takes the window number. That number can't go in a plain member pointer, so the command table's handler becomes a std::function taking MainWindow&. The benchmark's calls show that calling it twice for the same window hides and then shows it again.

This test file only needs its call sites updated. The find-dialog reopen test calls showFindDialog. The replace-all test opens sub-window 1 with toggleSubWindow(1) and then calls showReplaceDialog. The assertions stay as they are and keep pinning the same behaviour: reopening the find dialog keeps its text and direction, and replace-all is a single edit that reaches every window. Other callers, like the benchmark, need the same renames. I should also check for any other test still using the old names.